The test sources don't follow the project's formatting rules. Some lines run past the column limit, and lambdas inside brace-initialised case tables are wrapped inconsistently. Other test files mix brace styles and comment spacing. Running the formatter over the tests currently produces a wide spread of changes. Unrelated edits therefore pick up formatting noise, and any format check on the tests fails. Bring these tests into line with the formatter's output without changing what any test checks, including every expected string byte-for-byte.

The outside-files test has three problems today. It builds a table of `Case` entries whose multi-line lambdas open on the same line as their label. Several `EXPECT_EQ` calls and string literals run well past the column limit the formatter enforces. The level text in the line-endings test is one overlong literal joined to a shorter one. None of this is wrong in behaviour, but it isn't what the formatter would write. Other test files have the same gap: functions with the opening brace on its own line, three spaces before trailing comments, and long stream chains and assertion messages that overflow.

The cause is simply that these files were never run through the formatter, or were written under different settings. So I want the result to be exactly the formatter's output. Hand-tuning would drift again the next time someone formats the file. I'll run the formatter over the affected test sources and accept what it produces rather than picking a wrap style myself.

The risk to watch is string literals. When a long literal is split, it has to become adjacent literals that the compiler joins back into the same bytes. An example is the level text breaking after "music: " with "level_meadow.ogg\n" following. I'll check every split for this. A space, newline escape or quote must not land on the wrong side or get dropped.

The same care applies to concatenations built with `+`. Examples are the custom-level note and the caveGoldenText expectation that ends up split mid-literal. The operands must stay in the same order with the same pieces. For the lambdas in the `Case` array, the formatter moves the lambda onto its own line under the label. That changes only layout, and each case keeps its label and body. The locate call with an inline lambda and the `<< error` suffix also only reflows.

Formatting can't change semantics except through a mistake in literal handling, so I don't want any hand edits mixed in. No renames, no reordered cases, no changed expectations. Comments keep their text and only change their spacing. Other test sources probably need the same pass so the whole test tree is consistent. I'll check which files the formatter still flags after this rather than assume the list is complete.

Verification is twofold. First, the whole test suite should build and pass exactly as before. In particular, the line-endings comparison must still match the expected joined string, and the note messages must still match what the readers emit. Second, running the formatter again on these files should change nothing. If the project has a format check in its build or CI, it should now pass for the tests.